Several test suites each carry their own private copies of the same small file helpers: reading a whole file, copying a folder tree, and locating a file in the shipped data folder. These copies should be defined once in the shared test header, so they cannot drift apart and new suites can simply use them.

Today the shared test header holds only the TestHome class wrapping a QTemporaryDir. Each suite then defines its own anonymous-namespace ReadFile, CopyTree or Data. The copies are practically identical. One CopyTree holds the QDir in a local before listing, but the behaviour is the same: mkpath the target, recurse into directories, QFile::copy the files. ReadFile returns an empty QByteArray when the open fails. I move one version of each into the header as inline functions, so several translation units can include it without duplicate-symbol errors. I also add a QFileInfo include for CopyTree. Data depends on WAYBILL_SOURCE_DIR, so I guard it with #ifdef so that targets without that define still compile.

Every suite that had a local copy has to drop it. Otherwise the unqualified call probably becomes ambiguous between the anonymous-namespace function and the header's. A suite that calls Data also has to be built with WAYBILL_SOURCE_DIR defined, which probably needs checking in the build files. Behaviour should not change, so the existing suites passing unchanged is the test.